Several test files each build COrvalink device records with their own small helper, assigning IP, MAC, type, build and sometimes interface one field at a time. The copies have drifted: some set the interface and some do not. I want one shared way for tests to build a device, so fixtures stay consistent.

In this DeviceWatch test, Dev splits a slash-separated string into five fields, pads any missing ones with "n/a", and assigns them to a fresh COrvalink in the order IP, interface, MAC, type, build. The scan-output, CSV and dialog tests each keep their own copy of this field assignment. The CSV and dialog versions never set m_strInterface, while the scan-output version defaults it to "eth0". I am moving all of them onto a shared testsupport::MakeDevice in DeviceRecord.h. Its argument order is ip, mac, type, build, interface, with interface last and optional. That order matches the callers that already exist.

Here I keep Dev's parsing as it is and only swap the construction for MakeDevice(f[0], f[2], f[3], f[4], f[1]). Getting the interface into the last slot matters, because swapping it with the MAC would quietly change which device the watch sees. I still need to check whether the shared default interface changes anything the CSV or dialog tests expect, since their helpers left it empty. The existing assertions should keep passing without being edited.